When two launchers stage the same download at the same time, each for a different install root, both can hard-link the one downloaded file. The two installed files then end up as one file with several names, so changing one install changes the other. The staging step should keep a link only when the file, once linked, has exactly the names it was checked with plus the new one. Otherwise it should drop the link and fall back to copying. Tests also need a way to hold a link between its check and the link itself.

Today `link_when_unchanged` checks the candidate through `may_link`. That means the file is the user's own and its link count equals `names`, and the entry at `relative` must still be the candidate. It sets the mode, calls `platform::link_file`, and then only confirms that `target` is the same file. Between that check and the link, another process can add a name of its own, for example a second launcher linking the same download into its staging folder. Both links succeed, `same_file` passes, and both installs share one inode.

I can't close that window before the link, so I re-check after it. I stat the open `candidate` with `platform::file_status` and require three things: the file is still `is_users_own`, its link count is exactly `names + 1`, and `target` is still the same file. If any of these fails, the existing path removes `target` and returns false, and the caller copies instead. If both racers see `names + 2`, both back off and both copy. That costs some bytes but is correct. The header comment must now list "another name was given meanwhile" among the false cases.

To make the race testable, I add an atomic function-pointer observer that runs just before `link_file`. It is null in delivered builds. The test hooks install one from an environment variable, hold the first link at a gate and announce that it is waiting. A unit test should cover two cases. With nothing happening meanwhile, the link stays. When the observer adds a hard link, the call returns false, no staging file remains, and the source keeps two names: its own and the extra one.